Each time an in-memory conversion to MP3 hands samples to the encoder, it makes a fresh scratch buffer for the encoder's output. Finishing the stream makes another one. On long streams fed in many small chunks, this means repeated allocations for no benefit. The scratch space for encoder output should be kept and reused for the life of the conversion. The MP3 bytes produced must stay exactly the same.

Today `EncodePending` declares a local `std::vector<std::uint8_t> encoded` on every call. It feeds `pcm_` to `encoder_.Encode` in slices of at most `kSamplesPerEncode` and appends each result to `mp3_`. `Finish` does the same with its own local `last` for `encoder_.Finish`. Within one `EncodePending` call the vector is already reused across loop iterations, but its capacity is thrown away when the call returns. The next chunk then starts from nothing, and so does the final flush. I plan to give `MemoryConversion` a member output vector next to `pcm_`, `wav_` and `mp3_`, and pass that to both `Encode` and `Finish`. Its capacity then carries over between calls. Keeping one member is simpler than threading a buffer through as a parameter.

The point that needs care is whether the encoder replaces the vector's contents or appends to them. The existing loop already relies on `Encode` overwriting, or every iteration would have re-appended old bytes. `Finish`, though, has only ever been given an empty vector. I still need to look at the encoder's `Finish` and confirm it clears its output first. If it does not, I have to clear the buffer before that call. A test should convert a stream in several `ConvertBlocks` chunks with `mp3_output` set and check that the MP3 bytes match those from a single-chunk run. Above all, the tail from `Finish` must carry no leftover bytes from the last `Encode`.